Writing a message with many recipients or attachments spends more time than it should building each sub-storage name with printf-style formatting. These names should be built more cheaply, and they must stay exactly the same, because readers locate recipients and attachments by these names.

Today `writeContent` names each recipient storage `__recip_version1.0_#` and each attachment storage `__attach_version1.0_#`, followed by the index as eight zero-padded uppercase hex digits. It builds each name with `QString::asprintf`. That call parses a format string and goes through the printf machinery for every entry. The same happens again inside each embedded message, because `writeContent` recurses for those. This is part of a wider effort to cut per-property and per-string overhead in the writer, alongside the cheaper UTF-16 copy in `setString` and the sorted value vector.

My plan is to give `PropertyBag` a small helper that appends the number as hex to a Latin-1 prefix. `PropertyBag::streamName` already produces the `__substg1.0_` names, so the helper sits naturally next to it. The call sites then pass the prefix and `std::uint32_t(i)`. The output must stay byte-identical: eight digits, uppercase A–F, and zero padding. A test should pin down index 0 and index 10 (`...#0000000A`). It should also check that recipient and attachment storages inside an embedded message still get the same names as before.